Stream recording handles RTSP, MMS over TCP (mmst://) and HLS/DASH playlists, but plain mms:// addresses, which are Windows Media over HTTP, aren't recognised as streams. Users should be able to record them like the other streams, saved as ASF.

Today StreamDownload holds a std::unique_ptr<AvStreamRecorder> and forward-declares that class. isStream accepts only rtsp and mmst schemes, plus http/https paths ending in .m3u8 or .mpd. libavformat's recorder is the only backend. Windows Media over HTTP needs its own recorder with its own options: a timeout and a retry count taken from settings->Attempts. So StreamDownload can no longer own a concrete AvStreamRecorder. I'm introducing a common StreamRecorder base with virtual start/stop plus the progress and finished signals, and moving Outcome into it. The header then declares StreamRecorder and holds unique_ptr<StreamRecorder>. The .cpp picks the concrete recorder by scheme and connects to the base signals. This is cleaner than keeping two members or branching everywhere.

I'm updating the isStream comment to mention MMS over HTTP. Edge cases: a name that already has a media extension keeps it, otherwise .asf is appended. The silence timeout is shared by both recorders. A test should serve Windows Media over HTTP from a scripted server and compare the decoded frame checksums against the source clip.